The CAN bit-timing recommendation picks the best row only for the own controller's candidate table. Its rules are: smallest |error|, then the merit ranking with the chosen SJW and the sample point nearest the target. Other controller families, such as the table shown with --controller NAME or the network planner's candidates, need the same choice. Their rows say for themselves whether they can be chosen and which SJW they use. Today those callers would have to copy the rules, and copies drift apart. The recommendation should follow one set of rules for every family, and the own family's behaviour should stay as it is.

Right now recommendedCanRow calls smallestErrorRows(rows, onlySuitingBus) to get the rows whose |error| lies within kEqualPercent of the smallest usable error. Among those it keeps the one with the better Merit, built by meritOf from the row, the wanted sample point (target or recommendedSamplePoint(can)) and sjw.value_or(chosenSjw(row)). Usability is fixed as canRowUsable: the fields fit and, if asked, the row suits the bus. The SJW is fixed to the own family's choice too. Both are baked in, which is why another family cannot reuse it. For a foreign family, being choosable depends on whether the register encoding worked, whether the timing is choosable and, where the bus constrains, whether the row suits the bus. Its SJW is whatever that row's timing carries, possibly overridden by the user.

I want one ranking routine that takes usability and the SJW as index-based callbacks plus a plain wanted sample point. I will call it preferredCanRow and declare it in the header with std::function, so the header also needs <functional>. Under it sits a file-local smallestErrorRowsOf that takes the same usable predicate. The public smallestErrorRows stays a thin wrapper that passes canRowUsable, and recommendedCanRow becomes a wrapper that passes canRowUsable, the sjw-or-chosenSjw lambda and the target fallback. An overload with a bool flag or a family parameter would pull family knowledge into the search code. Callbacks keyed by index let the caller keep its parallel per-row data, such as the listed rows in the family table runner, next to a plain CanCandidate vector for the figures.

Edge cases stay as they are. If usable keeps nothing, smallest stays HUGE_VAL, found is empty and the result is -1, which callers already treat as "no row". Ties within kEqualPercent still go to the first row with the best merit, because replacement only happens when better() is true. The lambdas capture by reference and are only called during the call itself, so the lifetimes are fine. The networkCandidates path for foreign families still filters by smallest error on its own, and that could probably be moved onto the shared rule later.

Tests should check that recommendedCanRow and smallestErrorRows give the same indices as before for the own family, with and without onlySuitingBus, sjw and target. They should also check that preferredCanRow returns -1 when usable rejects every row, that it honours a per-row sjwOf by changing the winner among tied-error rows, and that rows the predicate rejects are never picked even when their error is smaller.